When the controller answers a TFTP transfer with an ERROR packet, the client treats it like a lost packet. It sends the request or block again until every attempt is used up. A refused write then ends as "gave up" instead of "failed", and the reason is only a bare error code. Duplicate or stale acknowledgements also cause the current block to be sent again, so duplicates can multiply for the rest of a write. An ERROR should end the transfer at once, reporting the controller's code and text. A stray or repeated answer should be ignored rather than retried.

Today `receivePacket` takes a timeout in milliseconds and builds its own deadline. It also rejects datagrams shorter than four bytes or longer than a block plus header, returning -1 just as it does for a time-out. `receiveAck` and `receiveData` decode the opcode with a local `be16`. They return -1 for an ERROR packet and for a wrong opcode, and otherwise hand the block number back to the caller. `doWrite` then compares that block with the one it wants. Any failure, including an ERROR and including an acknowledgement for the wrong block, counts as a failed attempt and triggers a resend. The comment there even says a stale or duplicate acknowledgement gets the current packet again.

That is the cause of both complaints. An ERROR from the device is a final answer, but it is handled as silence. The write keeps resending until `kWriteAttempts` runs out and finishes with `kGaveUp`, showing only "got error code 2". A duplicate ACK has the same effect. It makes us resend block N, the peer acknowledges both copies, and every later block then goes out twice. The fix is to resend only when an answer is overdue, and to tell a peer error apart from no answer at all. I'll replace the int results with a three-way `Answer`: `Received`, `NotReceived` and `PeerError`. `doWrite` and `doRead` return immediately on `PeerError`, which ends with `kFailed`, and retry only on `NotReceived`.

For parsing I'll use a packet reader instead of `be16` scattered through the file. `receiveAck(block)` and `receiveData(block, &length)` then ask whether a packet acknowledges or carries the expected block, and ask the reader to describe what went wrong. That keeps the ERROR message, with its code and the text the device sent, in one place. I'll also drop the length checks from `receivePacket`. It now returns whatever `recv` reported with `MSG_TRUNC`, possibly more than `m_packet` holds, and the reader has to treat short and oversized datagrams as malformed. The opcode constants come from the reader too, so the values live in one place.

The subtle part is the wait inside `receiveAck`. If a stray packet simply ended the attempt, the caller would resend, which is exactly the behaviour to remove. So `receiveAck` loops on one `QDeadlineTimer(m_timeout)`, and `receivePacket` now takes that deadline rather than milliseconds. Then a peer sending junk cannot stretch the wait. After each ignored packet I check `hasExpired()` and report a time-out. A peer repeating itself must not flood the status line, so the first ignored packet per wait gets a `statusMessage` and the rest only go to the debug log. `receiveData` stays single-shot: a mismatch there returns `NotReceived`, and `doRead` still re-acknowledges the previous block as before.

Because `receiveData` no longer copies into a caller buffer, `doRead` loses its local block array. It copies the payload straight from `m_packet` past the header into `m_buffer`. That is only correct if nothing reads into `m_packet` between the receive and the copy, which holds in this loop. The header comment also needs updating: -1 now also covers an ERROR from the device, and answers are never multiplied.

Tests should pin down several cases. An ERROR to the write request, or to a later block, ends with `kFailed` without any packet being sent again, with the message "TFTP: the controller ended the transfer with error 2 \"Access violation\"". A duplicate or later ACK must not cause extra sends, so the peer's packet count matters. The existing refused-filename case should now expect `kFailed` instead of `kGaveUp`. The abort test should use a very long timeout, so that only the abort can end it, instead of relying on wall-clock timing.